When a mailing includes the spouse and the two partners have different last names, the merged full name (formal and informal) gives both partners the selected person's last name. Robert Brown married to Susan Jones prints as "Robert and Susan Jones", which misnames Robert. Each partner should keep their own last name, as in "Robert Brown and Susan Jones". Couples who share a last name should still print as "John and Mary Smith".

Today `fieldValue` builds fields 0 and 1 by appending the current person's `n.lastName` to the joined `firstNames` or `goesBy` from `CoupleMergeNames`. That is only right when both partners share a last name. By then the partner's record is gone, because `CoupleMergeTexts` carries only title, first names and goes-by. Patching `fieldValue` would mean looking up the spouse a second time. So I'll have `CoupleMergeNames`, which already holds `first` and `second`, also return a formal and an informal whole name. When `first.lastName == second.lastName` it keeps the old "first and second Last" form. Otherwise each partner's own last name follows their first or goes-by name. The path without a spouse (not `includeSpouse`) must also fill both whole names from the person's own first or goes-by name plus last name. `fieldValue` then just returns them.

The ASCII export test should pin the differing-surname couple ("Robert Brown and Susan Jones", "Bob Brown and Sue Jones"). The golden CSV will need regenerating. The bulk-mail presort test's final expectation in this file has to change as well. After the marker bundle it should now check that index 16 holds "Name 5" and index 17 holds "Name 16", not only "Name 16" at 16. I still need to confirm why "Name 5" lands at 16, probably through how that fixture's names come out of the merge.